The command line cannot put words on an emoticon. People want a short caption drawn on the picture when they compose or export. They should be able to give it with a --caption option or write it after the recipe code inside one pair of quotes, and pick one of three styles by name or number with --caption-style. Mistakes must be refused with a clear Chinese message, and nothing may be written when that happens. The mistakes are: too many characters, a picture too small for words, a caption or motion given twice, an unknown style, or a code's words left outside its quotes.

Today the argument reader knows --size, --format, --outline, --preset, --list and --motion. Each is a bit in OptionBit, and each has an entry in kOptions with its "missing value" message. CodeNamesMotion looks for an 'M' or 'm' anywhere in the argument. A recipe argument that carries a caption after a space would therefore be misread whenever the caption contains that letter. So I split off the code at the first space before that check, and whatever follows the space is the caption.

I add two option bits, one for --caption and one for --caption-style, and give each a kOptions entry. I do not write a separate length check here. The caption value goes through compose::CheckCaptionText, so the command line refuses exactly what the album and the window refuse, and the reason it returns is passed through unchanged. The style goes through compose::CaptionStyleNamed. The list of allowed styles in its error is built from CaptionStyleName, not written out by hand, so the message "1 黑字白边、2 白字黑边 或 3 红字白边" stays correct if the styles change. Captions are drawn only from kMinCaptionSize up. A --size below that, together with a caption from either source, is a mistake and not a silent drop, and CaptionSizeProblem names both numbers. The program also needs a glyph source at startup, installed without touching a font until the first caption is drawn. That is done in the process-state setup.

Some edge cases need care. A code that already carries a caption must refuse --caption. A code that already carries a motion must refuse --motion, even when its words follow the motion field. --caption given twice takes the usual "只能给一次" message. --album does not accept --caption. The case that most needs a clear hint is a caption typed without quotes. The words then become an extra positional argument and push the output path along. The "多余的参数" message should therefore suggest putting the code and its words in one pair of quotes.

The mistakes test should pin each message word for word across compose and export, including:
- a 17-character caption, refused both as --caption and when written inside the code;
- the size limit with the values 48, 95 and 24;
- each double-giving and each missing value.
The test's existing loop already checks that nothing is written in these cases.